Colours in the editor are plain integers in blue-green-red byte order. A literal such as 0x0000FF means red, which misleads anyone reading or writing a test, and nothing stops a stray int, a sum or a mixed-up order from being used as a colour. I want colours to be their own type that an ordinary integer cannot silently stand in for, and I want literals written in the familiar red-green-blue hex order. The allocation-failure tests should then read naturally while still building exactly the same pixels as before, so their expectations stay meaningful.

Today this test file works with `editor::Color`, which behaves like a bare integer. `striped` takes a `Color`, adds `editor::Color(y)` to it for each third row, and paints those rows. Every fixture passes raw hex such as 0x102030, 0x304050 or 0x0000FF, and `SessionState` keeps `newArea` as a `Color`. The stored layout is probably 0xBBGGRR, so what a reader sees in these literals differs from the colour that ends up on screen.

The project is moving to a distinct `editor::Rgb` that holds its raw value in a `bgr` member, together with `editor::rgb(0xRRGGBB)`, which takes a colour in the usual order and stores it the editor's way. Once `Bitmap`, `setBrushColor`, `setPixel` and `pixel` take and return `Rgb`, the integers in this file stop compiling or mean something else. So every literal has to change, and I have to choose how.

I am going to route every literal through `editor::rgb` with its bytes swapped: 0x102030 becomes `rgb(0x302010)`, 0xABCDEF becomes `rgb(0xEFCDAB)`, and the pure channel in the fill test, 0x0000FF, becomes `rgb(0xFF0000)`. The stored value stays the same, so every bitmap the tests build is bit-for-bit what it was. The other option is to wrap the old numbers directly as `Rgb{0x102030}`. That would compile and behave identically, but it keeps the confusing order the change exists to remove. Keeping the old literal inside `rgb()` without swapping would be worse, because it would silently change every fixture colour except 0x00FF00. The tests would probably still pass, but they would no longer cover the same data.

`striped` needs more thought. The old `c + editor::Color(y)` was integer addition on the raw value, and the low byte is probably red. For tall bitmaps such as 260 rows it can carry into the next channel. I do not want to add arithmetic operators to `Rgb` just for this helper, and per-channel or saturating addition would change the stripes. So I build `editor::Rgb{c.bgr + std::uint32_t(y)}`, which does the same raw addition, carry included, and produces identical stripes. The `bgr` name also makes clear that this is knowingly raw.

Other files need matching edits. The undo-ring tests drop `using editor::Color` and probably express snapshot k as a raw `Rgb` holding k. The fill reference test keeps `kPalette` as raw values, because its luminance-tie comment refers to those exact numbers. The fill benchmark swaps its slot colours the same way I do here, for example 0x202060 becoming `rgb(0x602020)`. Anything else that still names `editor::Color` still needs a look, and so does whether `Rgb` compares with `==` the way `scan`, `EXPECT_EQ` and the failure checks expect.

For tests, the point is that nothing should change in behaviour. `PushIntoAFullRingKeepsTheReplacedEntry` still has to get `striped(300, 260, rgb(0x403020))` back after an undo. `ALoadedTextureIsRecordedAndUndoneAfterEarlierFailures` still has to see the loaded texture as both texture and piece. `AFillKeepsOnlyWholePlacements` still needs its two slots to differ from each other. If I swapped a byte pair wrongly, the fixtures would still be self-consistent and that slip would go unnoticed. So I will check every swap by hand, because the fill reference test, whose stored expectations depend on exact pixel values, never builds these fixtures and cannot expose a change in their stored colours.